Sampling in the polar and parametric plotters is meant to evaluate many values of t per batch instead of one at a time, to make plotting faster. What a user sees must not change. If the formula fails partway through the range, the paint still ends with that error and the curve is drawn up to the failure. The parsers' t must also be left at the sample that failed, even when that is many samples into the range.

Today the loop sets Parser1.T (and Parser2.T for the parametric kinds) for one sample, calls Value(), and draws the point. An invalid sample throws right there, so three things come for free: the error reaches the paint, the curve holds every earlier point, and T sits at the failed sample. Evaluating 64 samples as one row per parser breaks all three unless I handle them. A failure inside a block has to be kept as a result, not thrown, and raised only when that sample's turn to be drawn comes. Drawing must stay one sample at a time, so Escape and errors stop at the same place as before. The parsers' T would otherwise end at the last value of the block, so I restore it afterwards to the last sample drawn or failed.

The existing failure test probably fails within the first block, so it cannot catch these mistakes. I want a failure several blocks in: sqrt(4-t) over t from 0 to 6. I run it for polar, for parametric with the failing formula as y, and for parametric with it as x, because the pair code handles the second parser's error separately. Each case must throw EInvalidOp and colour a point from before the failure. Parser1.T must end just past 4, strictly between 4 and 4.01.